When a unit refuses (head ID, BID, USB ID, head angular value, CR motor measurement, PW sensor range, EEPROM copy), it only stores a detail number. The status control then turns that number into the memo text and the control to focus, using its own tables. Every refusal text therefore lives far from the check that produces it, and a new case needs edits in two places. A unit's refusal should show exactly what that unit decided: its text, an optional second line and a focus. It should look like a handler's own refusal. The memo and item modes should also stop accepting arbitrary integers.

Today ShowStatus takes a plain int mode, and the modes are loose constants in the memo_mode namespace. SetItemMode likewise takes an int from item_mode. The memo table finds a row by comparing ints, so any number compiles. An unknown one such as 7 simply finds no row and leaves the memo alone. For the refusal classes, ReportFailure reads a per-class cell of FailureDetails (headId, bid, usbId, headAngular, crMotor, pwSensor, eepromCopy). It then looks that number up in tables such as kHeadIdDetails to pick a text and, for BID, head angular and PW sensor, an edit control to focus. Details with no row fall through and show nothing, which is why a head angular detail of 2 or any CR motor detail leaves "Working now..." on screen.

The real problem is where the knowledge lives. The unit that rejects the eleventh digit of a head ID knows exactly what to say, but it has to encode that as 27 and hope the status control's table agrees. A handler refusing its own input goes through Refuse with a string and mode 4, so it shows red text but cannot move the focus. The two kinds of refusal look different for no good reason.

I want the refusing unit to leave a complete refusal in the context: a detail, the text, an optional next line and a focus name. It then returns its result class as before, so callers keep passing result codes up. ReportFailure, on one of those seven classes, shows whatever was left: red text, the next line after a newline, focus set, window enabled. Then it clears it, so a second report of the same class shows nothing. Any other failure drops a refusal left behind, so a stale BID text can never surface under a link error. A handler's own refusal goes through the same display path, and Refuse gains an overload taking the full refusal. The string overload builds one with only text. I considered keeping the detail tables and just adding a focus column, but that keeps the texts split from their checks. Moving the numbers into the units is the point.

While touching the signatures I turn the modes into scoped enums, keeping the numeric values (1–6, 18, 19) because the manual and older failure reports use them. ItemMode probably belongs beside the item definitions, since the status header now includes AdjustItems.h. The test cases still carry an int itemMode, so comparisons there need a cast. The unknown-mode row in the memo test has to become a cast of 7 and should still leave "old". I also rename Succeeded to ContinueOrReport, which says what it does.

Every caller of ShowStatus and SetItemMode moves to the enum spellings. Each unit that filled a FailureDetails cell must now build its refusal with its own text and focus name. The control names likely belong in a shared header, and I still need to check each unit. FailureDetails and the status-side detail tables go away. The printer error and port I/O details stay as they are, since they come from the status record and the printer's I/O error.

The tests should drop the per-detail rows and instead run every refusal class through the same path. Leave a refusal, check the returned code, report it, and check the text with its second line, the red colour, the focus, the enabled window and the emptied slot. A second report must leave "Working now...". A separate test covers a link error discarding a leftover refusal. Another confirms a handler's refusal looks identical, with a normal cursor.